Zoomed-out views of dense drawings render slowly on the Qt canvas. Many entities shrink to less than a device pixel, and each one is still painted as its own point with its own painter state change. Far views should paint these sub-pixel marks much faster, and a display list replaying such a view needs a way to ask the canvas for a single-pixel mark directly.

Today TJwQtCanvas has a private Dot(argb, QPointF). Polyline, Arc and FillPolygon call it when the shape collapses below a pixel: for Polyline and FillPolygon that is a device bounding box under 1 in both width and height, and for Arc a radius under 0.5. Each call does save, setPen, drawPoint and restore, so thousands of tiny entities mean thousands of state round-trips. The base canvas interface is gaining a pure virtual Dot(argb, TJwPoint) for display-list replay, so the Qt canvas has to implement it. The private helper becomes DotAt, which the public Dot reaches after mapping the point through Dev.

Rather than draw each point right away, I'll keep a per-colour unordered_map of QList<QPointF>. A Flush sets each colour's pen once, turns antialiasing off, and calls drawPoints. Held dots must not be lost, so the destructor flushes. The count is capped so that batches stay bounded. Batching changes the stacking order, because dots now paint after the strokes that follow them; at sub-pixel size that seems acceptable. Callers that reuse the painter afterwards probably need to call Flush explicitly, and that still needs a look. A test should pin down that dots appear after destruction or Flush, one per colour, and that the cap triggers an early flush.